When KeepUntilIdle holds the JPEG library and the event loop never makes another pass, for example because the application is shutting down, the held reference is never freed and the "already kept" state stays set. The hold should also end when the application is destroyed.

Right now KeepUntilIdle allocates a bare Use, sets Kept, and relies on a zero-delay QTimer::singleShot on the app to delete it and clear Kept. If the application goes away before that timer fires, the timer is dropped along with its context, so the Use leaks and Kept stays true. Any later QCoreApplication in the same process could then never keep the library again. The fix is to tie the hold to the application's lifetime. I'll wrap the Use in a small QObject parented to the app, and have its constructor set Kept and its destructor clear it. Then the timer deletes it on the next pass, or the app deletes it as a child, and either way the flag goes back.

I'm dropping the Calls() check. Holding a Use whose load failed probably costs nothing, and the single deletion path is simpler. The thread check and the Kept guard stay. A test should destroy the app without processing events and expect Kept cleared and the library released. It should also check that one event pass releases it, and that repeated calls keep only one hold.